When a new tunnel's network adapter is set up, the installer and lister batch files are trusted too easily. One that runs but fails with an error counts as success. In the ask-the-user mode the installer is not waited for at all, so the adapter list can be read before the adapter exists. The windows freeze while a script runs. When no new adapter turns up, nothing is said. Failures should be reported with the script's exit code and last output. The windows should stay responsive during the wait. Callers should learn whether an adapter was actually named.

Today ProvisionAdapter returns nothing. In the DriverWait::AskUser mode it starts addtap.bat through StartBatch, which only checks that the file exists and that RunBrowser1 could launch it, then shows the drivers box. Nothing waits for the installer, so showadapters.bat can run and the list can be read while the installer is still working. In the other mode, and always for the lister, the local RunAndWait calls RunBrowser1AndWait under a BusyScope. That gives a busy cursor while the caller's thread blocks, and it only learns "finished or not". The exit code is never looked at, so a script that ends with an error looks exactly like one that worked. After naming, the NoNewAdapter outcome just breaks out silently.

The shared helpers now give me more to work with. RunBatch returns a platform::BatchRun with an outcome, exit code and last output lines, and runs through a Waiter that keeps the windows painting. ReportBatchRun turns a run into a message naming the file: not started, a non-zero exit with its last lines, or, when mustFinish is set, a timeout. I drop RunAndWait and BusyScope here rather than bolt exit codes onto RunAndWait, so every batch caller reports failures the same way.

For AskUser I pass the drivers box as the meanwhile callback. The box is up while the installer runs, and once the user closes it the rest of the installer's run is waited for, up to kInstallerLimit. That fixes the ordering with the lister. There I call ReportBatchRun with mustFinish false, so an installer still running at the limit counts as started, as the old mode assumed. The non-asking mode and the lister keep mustFinish true. One catch: RunBatch calls meanwhile even when the file is missing, and I don't want the drivers box for an installer that doesn't exist. So I check FileExists first and call ReportBatchNotStarted directly. That also matches the old behaviour, which showed no box when StartBatch failed.

The function now returns bool, true only for AdapterNaming::Named. Every other path returns false, including the exception path. I keep an installed flag alongside listed. That lets NoNewAdapter get its own message naming the list path, the kNewAdapterPrefix and the tunnel name, but only when both steps succeeded. After a failed step the user has already been told, and a second box would just repeat the cause. ListMissing keeps its existing guard on listed. The header comment has to say that a non-zero exit is a failure and what the return value means. The callers probably need a look, since they pass a BusyScope today and must now pass a Waiter, and may want to use the new result.

Tests should use a fake Dialogs and a Waiter that runs the job synchronously. They should pin that a missing installer gives the not-started message and no drivers box, and that a non-zero exit from either script produces the failed-exit text with its output lines. An AskUser installer that times out should still count as installed. NoNewAdapter should warn only when both scripts succeeded. The return should be true only when an adapter was named.